When a tractogram's entry leaves the fibers map but its node stays in the data storage, the node still carries the fiber mappers. This happens when the entry is erased with the node kept, or when the manager is destroyed while the tractogram is still present. Those mappers point into the freed record, so a later render of the storage in a fresh window, for example with tube radius set, can read freed memory. A node that outlives its entry should no longer be drawn through the map and should draw nothing of it. Other tractograms still in the map must keep drawing normally.

The manager gives each tractogram node mappers, probably MitkFiberMapper3D for Standard3D and MitkFiberMapper2D for Standard2D, and these draw from a record held in the map. The record is released when the entry is erased, as in RemoveFibersNode, and when the manager goes away and withdraws its map from Saver. Neither step seems to touch the node's mappers. A node that is still in the storage therefore keeps a mapper that refers to freed data. An existing renderer may have cached props and look fine. A new BaseRenderer given the storage builds fresh props on PrepareRender, and for tubes it reads the record's indices, which are gone.

The fix belongs where the entry dies. When an entry is erased, and for every remaining entry when the manager is destroyed, the node's Standard2D and Standard3D mappers should be cleared, or at least replaced with something that does not refer to the record. Clearing is simpler and makes the node draw nothing, which is the stated outcome. The other option is to make the mapper check the map on every draw, but that puts a map lookup in the hot path, and a dangling pointer could still sit inside the mapper. The clearing has to happen before the record is freed, or at least while the node is still reachable. It should only touch nodes that still carry our mappers, so that a mapper someone else set later is not removed.

The edge cases are these. An erase with delivery off (deliver = false) still leaves the node in the storage, and Holds confirms that. The manager's destructor has to walk all entries, not just one. Kept entries must keep their mappers after a sibling is erased.

The test builds two tractograms with shape.tuberadius 0.5 so that the tube path runs, and draws once in a new 3D window. It then erases one and checks that only the erased node lost its map-based mappers, and draws again in another new window. After that it resets the manager, checks the kept node lost its mappers, and draws a third time. Each window gets a distinct name so that fresh props are built each time.